Decoding a PNG on Windows trusts whatever picture size its header claims. A tiny file can say it is enormous, and the decoder may try to allocate the whole picture before it finds out the data is short. Pictures whose claimed width or height is zero or above the images' largest allowed side should be refused quietly, as damaged PNGs already are, before any decoding starts.

Right now DecodePng only rejects a null pointer, data shorter than the signature, a wrong signature, or a size above 0xFFFFFFFF. Everything else goes to the Windows Imaging Component, and some decoders allocate the full bitmap from the header dimensions up front. I will read the header myself. A valid PNG puts its IHDR chunk right after the 8-byte signature, so the type sits at offset 12 and the big-endian width and height at 16 and 20. That needs at least 24 bytes. If the type isn't IHDR, or either side is zero or larger than platform::Images::kLargestSide, I return nullopt. Checking both sides against the existing limit is simpler than computing a pixel count and cannot overflow. A short file or a missing IHDR is refused too, which matches what PNG requires anyway.

The end-to-end test should rebuild the header chunk with a correct CRC, so the check itself does the refusing rather than a checksum failure. The first case keeps the real dimensions and must still decode. The second claims 100000 × 100000 over the same small data and must give nothing.